Scripts that call SceneRaytraceTriggerList or any of the SceneRecord functions (New, Delete, Snapshot, MaterialSnapshot, DropOlderSamples, Finalize, StartReplay, EndReplay, Replay, GetDuration, MemoryFootPrint) find nothing behind them today. The Scene binding table lists these names with their signatures but leaves them unregistered, so recording a scene and playing it back from script is impossible. Scene recording now exists in the engine, and these script entry points should reach it with the signatures already declared. The collision, dynamics, geometry-preload and profiler-font rows should stay unregistered as they are now.

In the Scene family's function table, a row whose native is null is skipped at registration. The file's header comment says which rows those are: geometry preloading, profiler raster fonts, the collision and dynamics worlds, and scene recording. SceneRaytraceTriggerList and the eleven SceneRecord rows are in that null set, and the family descriptor ends with nullptr as its last field, so the family has no extra registration step.

A scene recording type now exists, and zScene has a replay_record pointer to the record it is replaying. So the missing part is only the script-facing glue. I don't want this file to grow with record buffer handling, record lifetime and handle work, so the natives go in a separate bind_scene_record unit. This file includes its header and names those functions in the table. I am putting the trigger raytrace there as well. Its row sits next to the record rows and was unregistered alongside them, and the comment should say where both now live. SceneCollisionRaytrace and SceneFindConstraint stay null because they depend on the collision and dynamics worlds, which are still missing.

The descriptor's last field changes from nullptr to zBindSceneRecordRegister. The scene record is a new handle type, so that step probably registers it with the registry: its type, how it is freed and how a null handle resolves. I need to check what the registry expects that hook to do and when it runs compared with the function rows. Natives that take a record argument should not resolve handles before the type exists.

The signatures stay as declared, from "." for SceneRecordNew to ".uuf" for SceneRecordReplay. The natives must accept exactly those argument shapes, because existing scripts were written against the declared names. Edge cases belong in the other unit but affect what this table promises. One is deleting a record while a scene is replaying it: the record has to clear the scene's replay_record. Another is replaying a record whose items were deleted: those items are skipped by UID. A third is asking for the duration of an empty record. None of that changes this file, but the table is what makes those paths reachable from script.

A test should check that every Scene name previously listed as null for recording and trigger raytracing now resolves to a callable native with its declared signature. It should also check that the collision, constraint, geometry-preload and raster-font rows still do not resolve. A short script run should cover the main path: create a record, snapshot twice at different times, finalize, start a replay, step it, end it and delete the record, with no dangling replay_record on the scene afterwards.